Several benchmark programs each hand-parse their integer command-line options, such as --filas and --repeticiones, with an identical copy-pasted indexOf-then-toInt snippet. I'd like this parsing to live in one shared place, so every benchmark reads numeric options the same way and a fix or change only has to be made once.

Right now this benchmark's main looks up "--filas" and "--repeticiones" in args with indexOf. When the flag is present and a value follows it, it takes args[i + 1].toInt(), and for repetitions it clamps the result with std::max(1, ...). At least four other benchmark mains repeat the same if-with-initializer pattern. Some of them call app.arguments() several times inside the condition instead of caching it. The logic is trivial, but duplicating it invites drift between the copies.

My plan is a small helper, bench::intArgument(list, name, fallback), that returns the fallback when the flag or its value is missing. It will probably live in PaintCounter.h, which this file will then include. The clamp to at least one stays at each call site, because only repetitions want it and rows should not get it. The helper should keep today's behaviour: a non-numeric value still goes through toInt() and yields 0, which the clamp then raises to 1 for repetitions. A test should check the missing flag, a flag given as the last argument, and a normal value.